The key-server test for the permissions window, where the owner sees who has access and revokes one recipient, is one long body. Sharing the file, wiring the window to the file actions, and checking on the server that the revocation took effect are all written inline among the window steps. That makes it hard to see what the test checks, and any further scenario against the real key server would have to copy the setup. I want the same test, with the same checks, but with these steps readable and reusable.

Today the test starts a KeyServerProcess and creates an owner and a revoked client. It encrypts budget.txt, registers it, grants it to the kept and revoked addresses, and waits for the owner's queue to empty. It then builds FileActions and a ManagePermissionsWindow. It sets loadAccess to count reads in `loads` and hold each read back until `windowUsed`, and sets revokeAccess to call actions.revoke. After the window part, it waits for the queue again, checks that the revoked client's ReEncrypt is refused with "Access to this file was revoked by its owner", and checks that GetFileAccess names only the kept address. All of this sits in one function. The window interaction, which is the real subject, is buried in it.

I'll move three blocks into the anonymous namespace, next to revokeRow. The first is the share step, taking the owner, the file and a std::vector<std::string> of addresses, which needs <vector>. The second is the wiring of loadAccess and revokeAccess onto the window. The third is the server-side check after the revocation. The body then reads as setup, the timer-driven window steps, and one call that verifies the server. Where the setup already only declares things, I'll leave it alone. I'll drop the ownerEmail variable, since it is only passed to the Client, and group the QString and bool locals on fewer lines. A fixture class is the other obvious route, but free helpers taking references keep each step explicit and let later tests combine them differently.

The share helper is a void function that uses ASSERT_TRUE. In gtest a fatal failure there only returns from the helper. So the test must wrap the call in ASSERT_NO_FATAL_FAILURE, or else it would go on to open a window for a file that was never encrypted or granted. The server check also asserts, but it is called near the end. Only EXPECT_EQ(loads.load(), 1) follows it, so a failure there still reports correctly and needs no wrapper.

The lambdas in the wiring helper capture by reference. Since the helper's parameters are references, [&] refers to the caller's window, actions, loads and windowUsed. All of these live in the test body until the end, so the captures stay valid after the helper returns. I must keep them as references and not pass them by value. Otherwise the counter the test checks would not be the one loadAccess increments, and the hold-back flag the timer sets would not be seen.

The server check takes the file as a const ShareableFile&. So encryptedPath() and portalId() have to be callable on a const object. I still need to check that in ShareableFile, especially since its constructor is changing from QObject* to a FileWindow. The tests still pass nullptr for the window, and that has to keep compiling. If the accessors are not const, I'll take a non-const reference instead.

No behaviour should change. The test must still show that the status text says the list is loading while the read is held back. It must show that declining the question keeps the row and that typing works during the load. Confirming must revoke the address, and the status must start with "The access of … is revoked." The revoked client must be refused by the server and the fresh list must hold only the kept address. And there must be exactly one read of the access list. The helpers should also make a second scenario, such as revoking every recipient, cheap to write later.